When Find locates a matching row, the main list does not move to it, and the rest of the window does not follow. The found row should become the focused row and update the window just as a click would. Find's own state should also stay in step when the person clicks a row themselves.

Right now the state object's constructor only enables the commands in AlwaysAvailable. Nothing connects the list view's find logic to the main list. ListClick updates the list tooltip and emits ListToolTipChanged, but the find side is never told that the selection moved. So a hit found by Find has no path back to the visible list, and a manual click leaves Find searching from a stale position.

I'll set FListView.OnFindHit in the constructor to a lambda that calls FMainList.FocusRow(row) and then ListClick(). That way a find hit goes through exactly the same refresh as a real click, with no second copy of the tooltip logic. At the end of ListClick I'll call FListView.FindRefresh() so Find sees every selection change. That also runs after a hit, which I need to check: FindRefresh must not trigger another hit and loop. Tests should pin that a hit focuses the row and updates the tooltip, and that a click moves Find's starting point.